The shared figure-test helpers only build square grids: every surface has n points in x and n in y. The map tests need rectangular grids, so they keep their own copy of the grid builder and Grid struct, and that copy works differently. The shared helper should also take separate x and y point counts. Then the map tests can use it and drop their duplicate, and existing square-grid callers keep working.

Today the shared helper `grid(int n, x0, x1, y0, y1, f)` samples f on an n by n lattice. It sets `zLow` and `zHigh` to the minimum and maximum of the values it computes. The map test file has its own `Grid` struct, its own `kWhite`, and a `grid(nx, ny, ...)` that fills only `xs`, `ys` and `z`. Its copy leaves the range at the struct's defaults of 0 and 1. I want one builder, so I give the shared `grid` separate `nx` and `ny` counts and keep the n-only form as a thin overload that forwards `(n, n, ...)`. That way no existing square caller has to be touched. Adding `<algorithm>` covers the min/max use.

The catch is the z range. Once the map tests switch to the shared builder, their grids carry the computed range instead of [0, 1]. The cone over [-1, 1] reaches hypot(1, 1) ≈ 1.41, and the x·y grid tops out at x1·y1 (2 or 3), above 1. So those tests must set `zLow = 0` and `zHigh = 1` themselves to keep their colour mapping. The labels test sets `zLow = -1` and now needs `zHigh = 1` too. The tests should show the cone contours still within a pixel and the aspect and label checks unchanged. `kWhite` probably needs exporting from the shared header as well, which I should check.